The Monte Carlo propagation can only draw inputs from a normal distribution. Inputs whose uncertainty is stated as rectangular, triangular or U-shaped (arcsine) therefore get the wrong spread in the simulated output. The random source needs deviates of those shapes, drawn reproducibly from the same seeded sequence.

Today the random generator only offers uniform() and standard_normal(), so every input's deviate is normal. I want three more shapes, each spanning half-width 1 around 0, so that the caller scales each one the same way and multiplies by the shape's divisor to get unit variance. The rectangular one is 2·uniform() − 1, which is exact because uniform() is a multiple of 2^-53. The triangular one is the difference of two uniforms. That difference is also exact, and it keeps the draw to two numbers of the sequence. For arcsine I avoid calling cos, which may not give the same result on every platform. Instead I pick a point in the unit disc by rejection and return (x² − y²)/s. I reject s ≥ 1 and also s == 0, so there is never a division by zero.

Rejection means the count of sequence numbers an arcsine draw uses varies, and the normal draw probably varies in the same way. So changing one input's shape shifts the deviates of every input drawn after it. The run's comments should say this. Tests should check that each shape's mean is near 0 and its variance is near 1/3, 1/6 or 1/2, that each stays inside its stated bounds, and that results repeat for a fixed seed.